The overlay's labels for the geometry on the picture are placed by fixed rules: up and to the left on a curve, or beside a mark. So they often sit on top of the picture's dots or on other marks. They also have one built-in size. Labels should be placed where they hide the least of the picture. Front ends should be able to pick the label size, with the layout's own size as the default.

Today `Overlay` and `SharedOverlay` take only the chosen parts. The session keeps each view's traced overlays in a list keyed by those parts alone, so going back to a view reuses what was traced. Once label placement looks at the picture's dots (the canvas is passed to `BuildPictureOverlay`) and at a label size, the parts are no longer enough to identify an overlay. Two requests with different sizes must not share an entry. An overlay traced before a pass finished its dots would also keep labels placed for dots that have since changed.

So I am replacing the pair with a small kept record: parts, labelSize and the pass end (`end_`) the labels kept clear of. The label size is a defaulted parameter, so existing callers are unaffected. A size of zero, or anything not greater than zero including NaN, falls back to `DefaultLabelSize(layout_)` before the lookup, so the default and an explicit equal size share one entry. A test should pin three things. A repeated call returns the same shared pointer. A different size or a later pass end traces anew. A zero size matches the layout's default.